The crop window, like the other dialogs, pages and print commands, takes its message reporter and data folders from the card controller. The controller should not act as a service locator. Each window should receive the reporter and data roots from whoever builds it, so the controller's role stays narrow and its dependencies are explicit.

Today CropWindow::prepare looks up the selected picture layer and then loads the full picture through fullPictureOf using controller_.roots(). When that fails, or the picture is null, it reports through controller_.reporter().failure(st). The window only needs the controller for the selection and for applying the crop. The reporter and the folders are borrowed through it, and that is what ties the controller to them. I am handing the window a const Reporter reference and a DataRoots value in its constructor, and storing them as reporter_ and roots_ beside controller_. I am not passing a wider context object, because the sibling windows get the same pair. DataRoots is taken by value and moved in, so the window keeps its own copy. The reporter is only referenced, so its owner must outlive the window. The comment on the member calls it the program's one reporter, so that should hold. The header needs the paths and reporter includes.

Every place that constructs CropWindow now has to pass the reporter and roots. That probably means the main window, which still needs a look. The controller accessors can only go away once every caller has moved off them. The window's behaviour should not change. A test should build CropWindow with a recording reporter and a picture layer whose file is missing. It should then check that prepare returns false and that the failure reaches the reporter that was passed in.